The host clears and repaints the whole screen every frame. It also wakes up at the full frame rate even when nothing on screen is changing. An idle window therefore keeps burning CPU for pixels that are identical to the previous frame.

The runtime should repaint only what changed, and a frame in which nothing changed should paint nothing at all. The app needs enough information to sleep until something is actually due.

There also needs to be a way to get the old every-frame painting back, and a way to catch panels that change without asking to be repainted.

Right now Paint clears the renderer to black, walks the root tree clipped to the full screen rect, then the shown popups, then the notifications. The cost is a full repaint every frame no matter what happened. The loop then always paces to kFrameSeconds, so the process never idles. To skip work, the runtime has to know what is dirty, and the caller has to know whether a frame drew anything and when the next event is due.

I'm adding a damage rect, m_Damage, that grows through Invalidate(), Invalidate(area) and InvalidatePanel(panel). Paint intersects the damage with the screen, clears the damage, and paints only that area. Outside the area, earlier pixels stay in place. The old body becomes PaintArea(area), which clears and clips to the area instead of the screen.

I'm keeping a single bounding rect rather than a list of regions. It is simple, and a slightly oversized repaint is still correct. The hard part is finding every place that changes pixels. I'm starting conservatively: the constructor invalidates everything, Deliver invalidates everything because a message can change anything, and LayoutPanel invalidates its panel. Input changes elsewhere, such as focus and capture, also call Invalidate. Notification expiry has to happen before the area is computed, so I'm moving m_Notifications.Expire() into Paint.

Missed invalidations will show up as stale pixels. That is why SetCheckRepaint exists. After every frame, CheckAgainstFullRepaint snapshots the surface, repaints the full screen, and compares pixel by pixel. On a mismatch it bumps m_StaleFrames and warns, naming the panel at that point through DescribePanelAt and DeepestShownAt. Any damage pending before the check must be saved and restored, so the check doesn't eat the next frame's repaint. SetAlwaysPaint forces the full screen every frame, for comparison runs and for option-driven runs that expect the old behaviour.

For the app loop, I'm exposing PaintedLastFrame, LastPaintedArea, PaintCount, and NextDueTime, the earliest posted message, tick, or notice end (+infinity if none). The loop can sleep only when the last frame painted nothing and nothing is due within a frame.

Tests should pin down several things:
- a quiet frame leaves PaintCount unchanged and PaintedLastFrame false;
- invalidating a panel sets LastPaintedArea to its screen rect;
- SetAlwaysPaint paints every frame;
- NextDueTime reports infinity when idle and the soonest deadline otherwise;
- the check mode reports zero stale frames across the usual UI scripts.